A CSA position that gives "00AL" (the rest of the set to the hand) on one side's line, with the other side's "P-"/"P+" line placing pieces afterwards, is refused with "駒数が40を超えた". "00AL" should mean what is left after every line has placed its pieces, so such positions should load.

Right now ReadCsaPieces calls AddRestToHand as soon as it meets "AL". That fills the hand from whatever has been placed so far. Any piece a later line places, such as "P-00FU" or "P-52FU" after "P+...00AL", then pushes the count past the full set, and the whole text is refused. The comment even assumes "00AL" comes last, but that only holds within one line, not across the "P+" and "P-" lines. I could demand that "AL" be on the final line, but that would still reject valid texts. So instead I make ReadCsaPieces record the owner in a vector that InitCSA passes in. InitCSA then gives the rest to each recorded owner, in order, after the loop over all lines and before FinishScratch. The check that "AL" is only used with square "00" stays where it is.

The bad-text row that expects "P+00AL\nP-00FU" to fail has to go from this test table, because that text is now valid. The standard CSA tests should pin the new order. For example, "P-51OU / P+59OU00AL / P-52FU" should give a pawn on 52 with 2R2B4G4S4N4L17P in the first player's hand. If both sides give "00AL", the first one recorded probably takes everything.